When reading or writing all pages stops on a page the meter refuses, the error names only the page. The user cannot see why it failed. The message should also give the meter's status and the command it refused, so the failure can be diagnosed without rerunning.

Right now allStopsAtTheFailingPage expects the "all" read to stop with "страница 'Архивируемые данные' не считана." and the write to stop with "не записана.". The fault is injected as status 5 on command 0x0B/0x01 or 0x0B/0x81, but that detail is lost. The per-page failure probably carries the meter's refusal, and the "all" path drops it when it builds its own summary. I want to append the underlying reason after a colon rather than replace the summary, so the page name stays up front. The reason should be the same text the single-page error would give: "прибор отказал, статус 5 (команда 0x0b/0x01)". The command is lowercase hex even though the fault spec writes it in uppercase.

The command-building code in the other files needs a look to thread that reason through for both verbs. The test should pin the full message for both rows. It should still check that FILE stays byte for byte unchanged on read, and that pages after the failing one are not written on write.